Today, deleting the suite's OEM INF copies reports only a bare int. A copy that stays is ignored, so the run's outcomes, exit code and log never show how many copies were removed or which one stayed. It should report like the other removal steps: the count removed and the first copy left, with its error.

DeleteOemInfFiles now returns an int: kOemInfScanComplete, kOemInfFolderUnavailable and so on. Its helpers throw away what the platform answers. DeleteWithPrecompiledTwin ignores DeleteFileW's result, and UninstallOemInf ignores both SetupUninstallOEMInfW's return and a setupapi library that fails to load. That is why the run cannot list this step in its outcomes the way it lists the driver-package steps. I'll make the function return an Outcome. The old int becomes the Outcome's code, so no information is lost, and the kind and counts come from the helpers, which take an Outcome&. I am not adding a second return channel.

On Windows 2000 a file that is already gone (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) counts as nothing to do, not as a failure. A shared NoteDeletion helper handles that. A missing entry point is recorded as ERROR_PROC_NOT_FOUND. The callers that read the int must switch to the Outcome's code, and that still needs a look. Tests should pin three things: a matched copy that stays is named with its error, a vanished file is not counted as a failure, and the code still tells a scan that finished apart from an unreadable folder.